When a vector (reward) description has the same number of states and the same extra states as the generator, but declares its state variables in another order or with other names or ranges (n2, n1 against n1, n2), it is accepted without complaint. Its values then land on the wrong states. Such a mismatch should be rejected with a message that names the first difference.

Today CheckVector builds a StateShape from the vector and compares it with the generator's shape. That comparison looks only at the state count and the extra-state names. If both match, it returns true. So a description that declares "n2 : 0 To 1; n1 : 0 To 2" against a generator with "n1 : 0 To 1; n2 : 0 To 2" passes. It has six states either way, but every value ends up indexed against the wrong variable assignment.

I'll have StateShape also carry the rule's state variables, taken from TRule::StateVariables (name, lo, hi in declaration order). I'll keep operator== unchanged, comparing count and extras only. When the shapes are equal, the helper FirstStateVariableDifference explains the mismatch in words, and an empty result means the shapes agree. I prefer this to folding the variables into operator==, because that would send the mismatch to the existing count-based message, which would claim "6 states where the generator has 6". The new message uses the same prefix as the count message. BasicMatrixLoader::checkVectorStates needs the same check against the variables stored in loadMatrix. A test should load swapped variables and expect "state variable 1 is 'n2' where the generator has 'n1'".